The capture window decodes NEC frames from a remote and lists them in the log, but the codes cannot be saved anywhere. Anyone who wants to use a remote with ir-keytable, LIRC or a Flipper Zero has to copy them out of the log by hand. The log's context menu should offer «Экспорт кодов…». It should ask for a file and a file type, and write the distinct codes seen since the last Start in that format. It should report the saved path and count, or why it failed. With no codes yet it should say so. The capture should keep running throughout.

Today FormLogic only moves capture events to the view. The queue is built from deps.observe, so periods reach the logic only when the view asked to draw them. Nothing gathers the decoded codes into a remote description. To export, the logic needs its own code collection fed from the periods. That means the queue has to carry periods whenever codes are collected, even if the view never wanted them. I plan to derive the queue options from both deps.observe and deps.collectCodes. I will also remember separately whether the view asked for periods (viewWantsPeriods_). The existing FramesAndPeriodsOnlyWhenAskedFor test must keep passing: periods should still reach the view only on request. One side effect is that a queue with room for a single event now also carries periods. The Win32 lost-event test has to switch collectCodes off, or a period would take that one slot.

The codes are the ones collected since the last Start, so Start clears them. The view gets one new question: where to save and in which format. It answers with an ExportTarget (a path and a remote::ExportFormat), or with nothing when the dialog is cancelled. I want the format to come from the chosen file type, not from the extension the user typed. Someone may deliberately name a keymap "a.txt", and guessing from the name would get that wrong. Both front ends then only map their type filters onto the formats. The labels live in shared code so the Qt and Win32 dialogs show the same three entries.

The flow in ExportCodes is short. With no codes, log kNoCodes and never open the dialog. After a cancel, log nothing at all. Otherwise add the format's suffix when the name has no extension of its own, render with remote::Render, and write the file. On success, log kCodesSaved with the count and the final path. On failure, log kCodesNotSaved with the path and a reason. The capture must not be touched.

The suffix rule has traps. A dot in a folder name ("/tmp.d/a") must not count as an extension. Backslash paths like "C:\Users\a" need the same treatment as slash paths. A bare name "a" should still gain ".lircd.conf". A name that already has a different extension stays as the user typed it. So the check should only look at the last path component, split at either separator.

The tests in this file should pin down each behaviour. For each of Keymap, Lircd and Flipper, play 04/08, the same frame again as a held repeat, then 04/1A. Check that the saved line reports 2, so the repeat is not counted twice. Check that the file equals Render's output and holds 04/1A in that format's own spelling. Check that capture is still running. Other tests cover: no codes, including after a Stop and Start, which neither asks nor writes; a cancelled dialog, which leaves the log unchanged; a path inside a missing folder, which gives the failure line naming the path plus a reason and leaves no file; and the labels and suffix table directly. Each file-writing test gets its own temporary folder, named after the test and removed afterwards.

The fake view needs an AskExportTarget that counts calls and returns a preset answer, with no answer meaning cancel. Outside this file, the Qt and Win32 forms must append the item to the log's context menu, keeping the edit commands. They must open a save dialog with the three types and turn its choice into an ExportTarget. Their own tests should trigger the menu item and check the written ".ir" file.